The screen-fill bound of a box needs pinning down for boxes whose centre lies in front of the eye but which reach the eye's plane or just past it. Such a box's contents can cover the whole view, so any finite bound there would let huge fill pass as small. The box tests should show that none is given.

The table in the ScreenFillC test that checks a box's bound has a box wholly in front of the eye, with a finite bound of 20 x 10 pixels. It also has a box centred on the eye, with no bound (inf). It does not cover a box whose centre is in front of the eye but which stretches back to the eye's plane or beyond it. That case is easy to get wrong if the bound is judged from the centre, or from how small the box's near and far ends project. A face across such a box 1.5 in front of the eye, on kFrustum, already fills 133 x 13 pixels, and faces nearer the plane grow without limit. So the bound must be inf.

I add two rows. One runs from 2.05 in front of the eye to 0.05 behind it. The other has its near side exactly in the eye's plane, since a strict-versus-inclusive comparison could slip there. Both expect inf. The box weighing tests in the fill weigher probably rest on this bound, so it should hold even at the boundary.